The "insufficient data" interpretation text comes from a bare constant that only this window reads. The wording for input problems is moving into one shared place. Clearing the result should take its text from that place, so every spot that shows it stays in step.

Right now Command2_Click clears the ratio, p value and z statistic fields. It then sets lblResult to kInsufficientData, a std::string constant that probably came in through the old reasons header. BuildLayout seeds lblResult with the same constant. The Blanks failure path in InputsPassChecks is moving to InsufficientDataText() from the problem-words header. If the clear button kept the old constant, one sentence could drift into two wordings. Including figures/problem_words.h here and calling InsufficientDataText() in Command2_Click keeps all three spots on one source. I prefer a function to a relocated constant because the other problem texts are already functions like ProblemText. Nothing else in the clear handler changes: the win labels still hide.

Before I drop kInsufficientData I still need to check for other users of it. A test should pin down that after a clear, and after a blank-input check failure, lblResult reads the same text it shows at startup.